Stad_Load and Stad_LComb have behaviours that the header comment does not describe. Loads are booked only for the cases there happens to be room for, not for every case in the file. Data lines that load nothing pass without a word. Several commands packed on one line with ";" are not read as separate lines. When the work array is too small, nothing tells the user how much space is missing. The wanted outcome is that every case in the file is booked, up to a limit of 1,000. Each ";" record is read as a line of its own, in both load decoding and the combination echo. Every line that loads nothing is warned. A work array that is too small fails with the words needed and the words free. The header comment has to say all of this so callers know what to expect.

At present the header comment of Stad_Load says it books the load arrays "for the cases there is room for". A model with more cases than the work array can hold silently loses the extra ones. The comment also says nothing about ";" records, so "LOAD 1; JOINT LOAD" seems to count as one logical line. It also says nothing about data lines that store nothing, such as a member load with no X, Y or Z direction, or lines under a LOADING header that has no integer case number. Those pass quietly, and the user ends up with a model that has fewer loads than the input. I would rather fail loudly than truncate. So booking covers every case, up to the limit of 1,000 set in staad/loadnames.h. When the work array cannot hold that many cases, the routine fails and reports the words needed and the words free, so the user can enlarge the array.

The header comment must match this. It should mention the warning for lines that load nothing and the rule that each ";" record is read as its own line. For Stad_LComb it should say the combination echo writes one group per ";" record. The "*** ERROR IN Stad_Load" and IERR contract stays as it is. Tests should pin down three things. First, the exact warning text for a line that loads nothing and the zero arrays it leaves behind. Second, a LOADING line without an integer case number opens no case, and the load lines under it are ignored with a warning until the next case. Third, a failure from a work array that is too small names both the words needed and the words free.